Any text containing a glyph that begins some ligature in its font is measured whole. The glyph's actual neighbour does not matter. So a font with an "fi" ligature makes every text with an "f" slow, even "fa", which never ligates. Pairs that may kern also get a width bounded only to whole pixels, which can be off. Text should be measured whole only when a neighbour really forms a longer ligature. A two-glyph ligature or a kerning pair should get its true width, measured once and reused.

Today `setGlyph` marks a glyph `kQuiet` when its font adjusts no pair it begins. `widening` then reads the left symbol's `asLeft_`. If that is `FontPairBounds::kLigates`, it returns -1 at once, so the whole text is measured. A quiet pair gives 0. When both bounds are non-negative, it returns their minimum from the tables, whether or not the symbols are beside ones. The ligature test is per glyph, not per pair. Any glyph in the coverage of an applied ligature or multiple-substitution lookup spoils every text it appears in. The kerning bound is in whole pixels.

The font reader can now tell more. For each first glyph and second glyph of a ligature it records the most components that ligature joins. A one-to-many substitution applied only in context makes its glyphs unsure, so their pairs are measured rather than trusted. I use that in two places. In `setGlyph`, a glyph that `beginsLigature` gets a new kind bit, `kLigates`, instead of `kQuiet`. A ligature start is not quiet, but its quietness towards other partners still shows in `asLeft_`. In `widening`, I look up the actual pair with `bounds->ligature` only when the left symbol carries `kLigates`. Two cases still return -1. One is a ligature of more than two glyphs, because a third neighbour decides it. The other is any ligature on a beside symbol, since a beside symbol is not shown alone. A two-glyph ligature that is not beside falls through to the existing per-pair measurement keyed by `(left, right)`, which is cached.

For pairs with no ligature, the quiet test stays. The kerning bound is used only for beside symbols. Elsewhere the pair is measured once and cached, which gives exact sub-pixel widths. Letters that kern are few, so the cache stays small. `besideSymbol` must strip `kLigates` along with `kQuiet` when it copies a kind, because both describe the original font. The beside symbol's own values probably come from its new font, which still needs a check.

Tests should use a font with an "fi" ligature. "fa" must not fall back to whole-text measurement. "fi" must be measured as a pair and match the real shaped width. An "ffi"-style ligature of three glyphs must return -1. A kerning pair that is not beside must come out exact and be measured only once.